When the sequence judge skips a run of numbers that the output and the answer share, it squeezes the white space in a window of each text and compares the squeezed copies. To learn how far to advance each reader, it then scans the raw window a second time to find the end of the last number taken. For long stretches of agreeing numbers, this second pass roughly doubles the work of the fast path. The readers should advance to exactly the same positions as they do now, without reading the raw window again.

Today `SqueezedNumbers::skip` calls `scan::squeeze_space` on both windows and finds their common prefix. `scan::canonical_numbers` then counts the numbers in that prefix and returns `taken`. Only the count is used to move the readers. `scan::end_of_token` runs `classify` over the raw bytes again, 64 at a time, and counts token ends until it reaches the count-th one. That position is the white space right after the last number, and `consume` stops there. This second pass covers as much raw text as the squeeze did, and it is also the only reason the class stores a `ScanKernel`.

The squeezed text already holds everything needed, if I can map a squeezed index back to its raw source. The position I want is the source of `out[taken - 1]`, the white space that became the last blank taken. So I will have the SSSE3 `squeeze` record, before each 16-byte block, how many bytes it had written so far. After the vector loop it records one more entry for the scalar tail. That gives `size / 16 + 1` entries. A 32-bit count is enough because the window is capped at `kLargestWindow`.

A new lookup function then uses `std::upper_bound` to find the last block whose count is at most the index. It replays the squeeze byte by byte inside that one block, so the cost is a binary search plus at most 16 steps. I could keep a per-byte map instead, but that would cost a store per input byte and far more memory. I could also narrow the rescan with the counts, but that still means classifying again. Per-block counts are cheap to write next to the shuffle stores that already happen.

The replay needs the squeezer's state at the start of the block. A blank in the squeezed text always comes from white space, and white space is dropped only after a blank has been written. So the state is "in space" when nothing has been written yet, or when the last written byte is a blank. That holds only because the caller starts both squeezes with `in_space` true, which it does.

Several blocks may carry the same count when the earlier ones wrote nothing, for example runs of pure white space. `upper_bound` picks the last of them, which is the block that actually writes the indexed byte. When the count is zero, the index is at least zero, so the block found is never negative. The replay end is clamped to `size`, so a short window or the tail works too. If the index is never reached, the function returns `size`. `taken` is at least one whenever `count` is non-zero, so `taken - 1` does not wrap.

Other parts change with it. `squeeze_space` gains the array parameter, including the stub used without the SSE2 kernel. `<algorithm>` is needed for `upper_bound` and `min`. `end_of_token` goes away, and the header still needs a look for its declaration. `SqueezedNumbers` drops its constructor and `kernel_`, sizes two block vectors to `kLargestWindow / 16 + 1`, and `judge_sequences` builds it with no argument.

Tests should compare the new positions with the old token-end answer. They should cover white space runs mixing spaces, tabs and newlines; runs that cross 16-byte boundaries; whole blocks of white space; numbers that end exactly at a block edge; windows shorter than 16 bytes; and a last blank that falls in the scalar tail.